The main-window test fixture runs in a temporary directory that holds only the text/config files it writes. The program's PNG images normally sit beside the executable, so they are missing. Tests that exercise the main form need those images present, as they are in a real installation.

SetUp writes a small text configuration into the temp directory, builds the StandIn site and calls Configure. Nothing else lands there. The form probably looks for its pictures relative to where it believes the program lives, and in tests that is the temp directory, so any lookup of a .png finds nothing. I'd rather copy the real images than stub them or change the lookup path in production code. That keeps the form's loading behaviour as it is and makes the fixture resemble an installed layout.

The source comes from the ORVANE_BIN_DIR environment variable, looking in its "bin" subfolder. When the variable is unset, nothing is copied, so runs without it behave as they do now. I pass an error_code to both the directory iterator and copy_file, so a missing folder or a failed copy does not throw and abort SetUp. Only files with the ".png" extension are copied. A test should confirm that the form finds its images when the variable is set. The build or CI setup probably also needs to export ORVANE_BIN_DIR, and that still needs a look.